When a generated name contains characters that look like markup, such as "<b", its tooltip in the name list shows it wrongly: Qt reads the text as rich text and swallows or renders the tags. The tooltip should show the name and its insight text exactly as written.

Right now NameListModel::data answers Qt::ToolTipRole with the insight tooltip for the row, converted straight to a QString. QToolTip guesses whether a string is rich text. When the first line holds something tag-like, such as a name built from "<b>&lt;", the guess makes it HTML. The tag disappears and the entity is decoded, so the first line no longer matches the displayed name. Escaping by hand with toHtmlEscaped alone would keep the line breaks but show the entities as written instead of the characters. Qt::convertFromPlainText escapes the text, keeps the newlines and always yields rich text, so the guess never happens. I pass Qt::WhiteSpaceNoWrap, but convertFromPlainText treats it no differently from the default mode, so it does not keep long lines from wrapping. This needs the QTextDocument include.

Only the tooltip changes. DisplayRole and ReadingRole keep their text. The test helper tooltipOf now gets HTML back, so it should parse QToolTip::text() into a QTextDocument and compare its plain text. It should also hide the tooltip itself, so the separate hideText call in the existing test can go. A new test types "<b>&lt;" as input. It checks that some generated row contains "<b" and that each tooltip's first line equals its row text.